When a batch runs a routine that drives the progress bar itself, such as reading new records, the bar shows the busy animation before the routine has started. It stays that way when the only checked terminal cannot be reached. The bar should show empty at 0 in that case, so users are not told work is under way when it is not. Positions and advances should also stay within the bar's range.

In connectWorkerReports, the handler for OperationWorker::progressMaximum sets the minimum to 0 and the maximum to qMax(0, max). When a routine reports a maximum of 0, meaning it will drive the bar and has not started, the range collapses to 0..0. QProgressBar shows that as the indeterminate busy animation. If the terminal is lost, nothing else arrives to fix it. progressPosition goes straight to setValue. progressAdvance adds to qMax(0, value()) with no upper limit. As far as I know, QProgressBar ignores out-of-range values, so an overshoot would probably be dropped rather than capped.

My plan is to keep the reported maximum in a new controller member, m_progressMax. It starts at -1 to mean no maximum seen yet. The bar range becomes 0..qMax(1, m_progressMax), so a zero maximum gives an empty determinate bar, and the current value is clamped into the new maximum. A shared setter clamps positions and advances to m_progressMax, or to the bar's own maximum while no maximum has arrived. I keep a separate member rather than reading bar->maximum(), because 1 is only a display floor and must not let the value reach it. The member still needs a check that it resets between batches. The test runs S_ReadNewRec with only the unreachable terminal checked. It should expect maximum greater than minimum, a value of 0, and the last info text "2[Lost]连接不到机器".